The code that reads the levels and threshold back out of a report exists in more than one copy. The JSON and CSV reach readers keep one private pair of parsers, and the summary reader keeps its own number parser and its own inline check for "1", "2" or "3". These copies can drift apart, so one report format could accept a value another rejects. There should be one shared rule for reading these two options, next to the code that writes them.

In this file, levelsIn accepts exactly "1", "2" or "3" and returns the digit. thresholdIn runs std::from_chars over the whole text and rejects it on an error, on leftover characters, or when the value is not ≥ 0, a test that also turns NaN away. jsonReach and the CSV reach reader both call them. The summary-writing code has a numberIn with the same body, and readRecordedReach compares the --levels value against the three digits inline. That makes three places defining what a valid recorded level or threshold is. thresholdText, declared in the shared header, is the one place that writes the threshold, so reading it back belongs beside it.

I'll declare levelsFrom and thresholdFrom in that header with a comment saying what they accept, and define them once in the summary code with the same bodies. I'll drop the local helpers here and switch both callers. Behaviour here doesn't change. The summary side also has to drop numberIn and have readRecordedReach use the shared functions; that still needs a careful look so its accept/reject behaviour stays the same. Tests should pin down round-tripping thresholdText output ("0", "500", "0.5", "1e+30") and rejecting "", "-1", "nan", "1x", "0", "4" and "01" for levels, so JSON, CSV and summary records all agree.